The SDL platform keeps an eventfd that exists only so the accessibility bridge can wake the event loop's wait. Nothing needs that wake: actions posted by the bridge are already picked up before the loop sleeps again. Drop this mechanism so the host interface and the wait loop get simpler.

Right now SdlPlatform creates wake_fd_ with eventfd in LoadAccessibility and adds it as the third pollfd in WaitOnDescriptors. When that entry is ready, the loop reads the counter to drain it. BridgeHost::PostAction queues the action in pending_ and then calls Wake, which writes to the eventfd. PostAction is only ever called from inside Bridge::Dispatch, and Dispatch runs within the wait itself. After dispatching, the loop looks at pending_ before it sleeps again, so the write only causes one extra poll wakeup and one extra read. Wake is also a pure virtual on the BridgeHost interface, which means every host has to implement it, including the test hosts NamedHost and FakeHost, and both of those implement it as a no-op.

My plan is to delete Wake from the interface and from all of its implementations. I will also remove the eventfd, the pollfd entry, the draining read, the close in the destructor, and the sys/eventfd.h include. The contract then needs to be written down on PostAction in BridgeHost: it may only be called from Dispatch. Deleting the entry also changes the indices in fds_. The signal entry stays at index 1, and I need to check that the code handling the watch and the bridge does not depend on a fixed offset that assumed the wake slot was there.

A test should check that an action posted during Dispatch comes out as Event::AccessibleAction without a second wait and without waiting for the timeout.